Several tests set process environment variables such as XDG_DATA_HOME and XDG_CONFIG_HOME with setenv and clear them by hand at the end. If an assertion aborts a test early, or a variable was already set before the test ran, the environment leaks into later tests or is lost. Tests should restore whatever environment they found, however they exit.

In the store and autostart tests, DefaultFolderFollowsXdgDataHome and FolderFollowsXdgConfigHome call ::setenv with the temp dir and then ::unsetenv at the very end. Two things go wrong. A fatal gtest assertion returns early, so the unset never runs. And unsetting is not restoring: if the developer's shell already had XDG_DATA_HOME set, the test wipes it for every later test in the binary. The same pattern appears in the install-guard World fixture, the relaunch test, the HTTP TLS test and the process-env test, so a shared RAII helper in tf/testing/env.hpp, ScopedEnv, fits better than patching each site.

ScopedEnv records the prior value of each name the first time set touches it and restores that value on destruction. It also accepts std::nullopt to unset a name. In these two tests I declare a local ScopedEnv, call set with dir.string(), and drop the trailing unsetenv. A test of the helper itself should check that a variable that was set before comes back with its old value, and one that was absent comes back absent, even when the scope ends early.